The export command's entry point is one long function. It reads the command line, checks which options go together, writes an animation, loads the KBM file, picks the frames and writes the pictures, all in a single body with a loose pile of locals and flags. It is hard to read, and hard to change without breaking a rule elsewhere. I want it split into short, readable pieces, like the other long commands are getting. What a user sees must stay exactly the same: the same messages, exit codes, checks in the same order, and output file names.

Right now runExport declares six strings and five have-flags at the top. One loop walks the arguments, and each value-taking option gets its own branch that does args[++i] and sets its flag. After the loop comes a chain of checks. A missing input stops first. Then, if --animation was given, it refuses -o, --format and --frames, refuses an empty name, and hands off to exportAnimation with the optional scale. Otherwise it refuses --scale, requires a non-empty -o, and accepts only bmp or jpg. Only then does it load the KbmFile, build the index vector from --frames or from every frame, create the folder and write each picture as stem_ImageN.format.

Nothing here is broken. The problem is that parsing, validation and two quite different export paths share one scope, so every later step can reach every flag. I plan to gather the parsed state into an ExportOptions struct and give each stage its own function. parseExportArguments reads the command line. runAnimationExport and runPictureExport handle the two modes. chooseFrames and writePictures split the picture path further. runExport then only parses and dispatches on haveAnimation. Stages that can stop early return std::optional<int>: an empty value means carry on, and a value is the exit code to return. This matches the pattern the make command is moving to, and it keeps usageError's return value flowing through unchanged.

Inside the loop, the loop already computes takesValue, so the per-option branches can collapse into one call to readOptionValue(arg, args[++i], options). The alternative is keeping the five branches inline, each with its own increment. That is what makes the loop long, and it repeats the option names that takesValue already lists. The "needs a value" check still runs before anything is consumed. readOptionValue must recognise exactly the names takesValue accepts; if the two lists drift apart, an option would consume its value and be silently ignored. I need to keep them matched.

Order of checks is the thing most likely to shift by accident, and scripts may depend on which message wins. The missing-input check must stay in the parser, ahead of the animation split. Inside the animation path, the conflicting-options message must still come before the empty-name message. On the picture side, --scale is refused before -o, and -o before the format. The file still loads before --frames is parsed, because the frame count comes from the document. chooseFrames takes that count as a parameter for that reason. An empty frame list, or one parseFrameList refuses, must still produce parseFrameList's own problem text. Giving an input twice or an unknown option still stops parsing at that argument.

The picture path now passes std::vector<int> across function signatures, so I include <vector> explicitly rather than relying on whatever brought it in before. writePictures takes the document by const reference. It only reads frames().at(index) and hands the frame to writePictureFile, which probably accepts a const frame, but that needs a check when it compiles. exportAnimation keeps its signature, so its callers are unaffected.

A test should pin the observable contract, not the new structure. It should cover every usage message and its exit code: the missing value, an unknown option, two inputs, no input, --animation combined with -o, --format or --frames, an empty --animation name, --scale without --animation, a missing -o, and an unknown format. It should also check precedence, for example that --animation together with --scale and -o reports the conflict. Finally, it should confirm that a successful picture export prints and writes stem_ImageN.bmp, or the jpg equivalent, for the chosen frames, with N counted from one.